The copy command (copying the question table from one database into another) still speaks only English, even when the Persian translation is loaded. Every other store message is already translated. Its refusals (destination missing, Table1 already holding records, the file cannot be read or written) and its report lines (other columns copied, and those left out with the reason) should follow the user's language the same way.

In Persian, each file name, server name, table name, column name and option such as --replace should sit in a left-to-right isolate. Without a translation, the English text should stay word for word as it is now.

Today the copy code builds its messages with QStringLiteral: the destination checks in the table-copy part, the SQLite, server and Access destinations, and the shared wording for columns left out, such as "computed by the destination" and "numbered by the destination". Because of that, lupdate never sees these strings, the Persian file has nothing for them, and a Persian user gets English refusals and reports in the middle of an otherwise translated program.

I plan to wrap each of these strings in QCoreApplication::translate and give each part its own context: TableCopy, CopyToSqlite, CopyToServer and CopyToJet. The reasons shared by every destination go under one CopyDestination context, so they are translated once and read the same whichever kind of database is written. The table name "Table1" becomes a %1 argument rather than part of the sentence. That way the translation keeps the name as a placeholder and it can be isolated like any other name. The English text does not change, so existing English expectations should still hold.

There are two alternatives I don't want. One is to translate the finished message at the point where it is thrown. That fails because the arguments are already substituted and no longer match any source text. The other is a single context for everything. That would make it harder to see which part owns which text, and the completeness check lists contexts one by one. So that check has to name all five new contexts. Otherwise a context missing from the translation's list would silently lose its texts at the next update.

The test I am adding runs each case twice, once in English and once in Persian, and compares the exact lines. A refusal is taken from the EOleException message; a report is taken from the report that copyQuestionTable returns. The cases are:
- copying into an Access file that does not exist, where the suggested SQLite name (oloom 1403.db, with its space) is expected isolated as one piece;
- copying into a filled SQLite file without --replace;
- copying into a filled Access file, where the refusal comes from inside the working copy but should be said once and of the file the user named, with the count read from the fixture itself;
- copying into a filled table on a server;
- other columns between two SQLite files, where some are copied, some are missing from the destination, and one is a generated column;
- other columns between different kinds of database, where only the question fields travel;
- an Access destination whose ID is numbered by the file, copied with --replace.

For the column lists, the test checks that each column is named on its own and that the list is joined with the language's own comma.

A few details need care. A server is named as it was when connecting, in whatever language was active then. So the Persian expectation has to be built while the translator is still installed, and the translator removed only after that. The Access cases depend on the Jet fixture, and the server case skips when no cluster is available. The test opens databases through fixture::OtherProgram and PgSession, so it needs those headers, plus TableCopy for the copy entry point.

Beyond the code, the Persian translation file needs entries for all of these texts with every placeholder kept, or the completeness check should catch it. The remaining messages in the server destination are probably still plain literals, for example the NUL-character refusal, and the Access destination still needs a look so it is wrapped the same way. I also want to update the file's opening comment so it says that a copy's refusals and reports are covered.